Loading an XML document from a path reads whatever is there until end of file. Pointed at a device such as /dev/zero, it never finishes. Pointed at a named pipe with no writer, it blocks forever. A huge file gets read wholly into memory. LoadFile should refuse anything that is not a regular file, or is over a size limit, before reading it. It should say why in its error message, and callers should be able to choose the limit.

Today Document::LoadFile fopens the path and hands the FILE to ReadWholeFile. That function appends 16 KiB blocks until fread returns nothing and throws only on ferror. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A directory only fails somewhere along the way. Other readers in the project, such as the product compiler, the source reader and the product file check, need the same guard. So rather than add stat calls here, I'll use the shared ReadWholeRegularFile from UtilityLib/WholeFile.h, which takes a path, a maximum size, an output string and a problem string. It should refuse before any read, so a pipe is never opened in a blocking way. ReadWholeFile then goes, along with the manual fclose bookkeeping.

LoadFile gains a maxSize parameter, defaulting to a new header constant, kMaxXmlFileBytes (64 MiB). Existing callers stay unchanged. The error keeps the prefix "Cannot load XML file '<path>': " followed by the helper's problem text. The header comment needs updating to match. A test should cover /dev/zero, a mkfifo pipe with no writer, a directory, and an 18-byte file with a limit of 17. It should check each exact message, for example "is too large (18 bytes; at most 17)". It should also check that the same file loads with limit 18, which pins the limit as inclusive.